Two benchmark programs each carry their own copy of the check that tests the processor-time measure against a process that spins for a known 2 s. The copies differ only in whose figures they vouch for ("Corvalink's own" versus "the driver's own"). Any fix or tuning of the check has to be made twice and can drift. The check should live in one place, and each benchmark should still name what it measures.

Today this benchmark has a local `CheckAgainstASpinningProcess` in its anonymous namespace. It starts `spin.exe` from the bench folder next to `uia::BuiltProgramDir()`, sleeps 3000 ms so the 2 s of spinning is over, and reads `bench::UnixCpuMilliseconds`. It then prints a table row saying whether the result falls strictly between 1700 and 2300 ms, and returns whether it was above zero. The driver benchmark holds an almost identical copy. The only difference is the subject in the "within 15 %" message.

I'll move the check into a shared header included by both benchmarks, in the `bench` namespace beside `UnixCpuMilliseconds`, and make the subject a parameter. This benchmark passes "Corvalink" and the driver one passes "the driver". The shared version has to keep the same bounds, the same sleep and the same return condition, so that `main` still exits with 1 only when nothing was measured. The printed row should read as before. I considered passing the whole phrase instead of just the subject, but a subject alone keeps the wording uniform. After the move, the includes still needed for the rest of this file deserve a check.